A stereo effect unit's guard only watches its output. When a block's input holds a NaN or infinity but the unit's gains let nothing of it out, the bad value stays in its lines and filters. Later it surfaces once the gains come back. The unit should restart silent in that same block whenever its input is non-finite.

Today Run calls ProcessStereo and then sums the output magnitudes. If that sum is not at most kUnitOutputCeiling, it calls ResetSignal and zeroes the block; a NaN fails the comparison too. The comment says a non-finite input always reaches the output, through the dry path or later through the wet path. That assumption fails in a few cases: when the dry and wet gains are 0, when a loop maps the value to silence on the way in, or when a shift line is still playing older samples. In those cases the NaN sits in state until it leaks out.

So I take the input's sum of magnitudes before ProcessStereo, because processing overwrites the buffers. I add 0.0 times that sum to the output sum. That term is 0 for a finite input and NaN otherwise, so a single comparison judges both and leaves the finite path exactly as it is. A separate isfinite branch would work but adds a second test on the hot path. The header comment on Run must now say that input is checked too.

The test should poison one block's input while the dry and wet gains are 0, then restore them. It should expect that block to come out as zeros and every later block to match a twin whose signal state was reset at that block.